The library can now take in Korg M1 SysEx dumps, and each dump's programs become patches. The benchmarks only time indexing twenty large PCG files, so nothing measures the cost of a folder holding many small dumps. In that case the per-file work (opening, checking, hashing, storing) matters more than raw throughput. I want a benchmark that indexes a thousand M1 All Program dumps and compares that time with simply reading and SHA-256 hashing the same files. The ratio should appear beside the PCG one, so a slowdown on SysEx folders is caught.

The file currently times three things. `BM_IndexTwentyPcgs` is set against `BM_ReadAndSha256TwentyPcgs`, and that pair is registered with `patchlore::bench::CompareWith` so the ratio reporter prints index time over hash time. `library add` of five backups is timed against `openssl dgst`. Find and dupes are timed over a 500,000-patch library. Every indexing case uses PCG files. The indexer now also reads files that begin with a SysEx byte or a MIDI header and treats the programs of any M1 dumps in them as patches. That path has its own reading, hashing and walking, and nothing here measures it.

I'll mirror the PCG pair instead of building a different shape of measurement. One benchmark reads and hashes every file in a folder. The other indexes that folder into a fresh library. Both report the folder's byte count, and a second `CompareWith` call goes into the same `registered` initializer. That keeps the new ratio in the existing report with no new machinery. A thousand dumps is the useful size. Each All Program dump is small, 16,350 bytes according to the builder's shape, so the run is dominated by per-file costs such as the header read, the stamp check and the store's inserts. Twenty big PCGs never stress those.

`M1DumpFolder` builds the files once into a temp directory with `M1PatchDump(0x4C, M1Names("D" + k))`. Every dump then has names of its own and different bytes, so no two files share a digest and the indexer cannot take any shortcut on identical content. Files that already exist are skipped, so later runs don't pay for writing them again. One caveat: if the builder's output ever changes, stale files would stay behind. I accept that, because the PCG folder probably behaves the same way.

The index benchmark pauses timing while it deletes the old database with `RemoveLibrary` and opens a new `LibraryStore`. From there on, the indexer's construction, `indexer.add` on the folder, the count check and the closing of the store are all timed. I'll check that `counts().patches` equals `kM1Dumps * 100` and that nothing `failed()`, and use `SkipWithError` otherwise. A run that silently indexes nothing would show a flattering ratio, and this check makes the number trustworthy: every file must really have been walked as an M1 dump. Both new benchmarks run one iteration with five repetitions and report only aggregates. Five gives a steadier median than the PCG pair's three, since the individual runs are short.

The byte count is now taken per folder, as `FolderBytes(folder)`. The existing `FolderBytes()` with no arguments serves the PCG folder, so it needs a look. It probably needs an overload, or a parameter that defaults to the PCG folder, so the older benchmarks keep working unchanged. `support/sysex_builder.hpp` has to be included, and the benchmark target must link the test support that provides `M1PatchDump` and `M1Names`. The header comment should mention the thousand M1 dumps next to the twenty PCGs. I won't state a target ratio for them until there are numbers to justify one.

These are benchmarks, not tests, so the error check is the only assertion. The correctness of M1 indexing itself is pinned down elsewhere: the viewer test comparing a MIDI file's rows with a .syx file's, and the library window test opening an M1 patch at its row. This file only needs to guarantee that what it times is a complete, successful index of all 100,000 programs.